The scenario test world can only publish a signed manifest that is still fresh, so no test can check how the launcher behaves when the manifest's freshness window has already passed. Scenarios need to be able to ask for a manifest that expired two days ago.

In the `World` fixture, the method that assembles the signed manifest hands `core::ManifestText` whatever `Fresh(sequence)` returns. Nothing in `World` lets a scenario change that freshness, so every manifest it signs is current. To cover stale manifests I add a plain `bool expired` member that defaults to false, sitting beside `sequence` and `mirrors`, the other knobs that describe the published manifest. I store `Fresh(sequence)` in a local `core::Freshness` and, when the flag is set, set its `expires` to `UtcNow() - 2 * 86400`, which is two days back.

I only override `expires`. The sequence and everything else `Fresh` fills in stay as they are, so the signature is still valid and the manifest is only stale. The default stays false so existing scenarios behave as before. Two days is well past any small clock tolerance. A scenario that sets the flag should pin down how the launcher treats a validly signed but expired manifest.